Before pressing Start, a user has no way to see every photo as the run will write it. Add a review, reached from a button beside Start, that shows the whole run with its current settings and layers. From the review the user can jump to a photo to fix it or start the run.

Today Start on the top bar calls start_processing. That method gathers the files and hands them with the batch state to the run controller. The only way to check the results is to run the batch or to look at photos one by one in the preview. I am adding open_review to the actions file, next to start_processing, because the header already says that file holds what the top bar asks for that spans several parts. The method builds a ReviewWorker job. Each record in the image list gives its path and subfolder, every file gets the layers from layers->collect(), and the options come from output->options(). The job goes to a ReviewDialog that deletes itself on close.

The dialog is sized from the window's size, bounded to 1200 by 760 and then shrunk by 80 by 60, so it stays inside the window. Its sig_open goes to select_image, so a photo picked in the review becomes the selected one. Its sig_start goes to start_processing, so starting from the review runs exactly what Start would. I use open() so the dialog is window-modal and settings cannot drift underneath it.

Elsewhere, btn_review needs declaring, connecting to open_review and adding to the stale-hover list. A test should probably check that the job lists every record in order and that the dialog's signals select a photo and start the run.